Looking up a mode by its XID in a RandR layout costs a linear scan of the server's whole mode list. Servers often report hundreds of modes, and every mode an output lists gets looked up, so this work adds up. Today only the output-mode listing avoids it, by building its own sorted index on every call. Every caller that looks up a mode should get fast lookups. Results must not change: unknown XIDs are still skipped, and a mode an output lists twice still appears once.

Today `RandrLayout::findMode` hands off to `findByXid`, which probably scans `modes` in order. `outputModes` works around that. On each call it copies pointers to all of the layout's modes, sorts them by XID, and binary-searches that index for each XID the output lists. It skips an XID when a `PlatformMode` with that handle is already in the result. The index is rebuilt per output per call, and other callers of `findMode` get no benefit.

A better fix is to make the layout keep `modes` in ascending XID order, so `findMode` itself can use `std::lower_bound`. It returns the element only when the found XID matches exactly, and nullptr otherwise. The ordering is set up once, where the layout is read: the reader sorts `layout.modes` right after moving in the server's list, which needs `<algorithm>` there. The struct field gets a comment stating the ordering. `outputModes` then drops its private index and calls `layout.findMode`, keeping the duplicate check against the modes already collected. The other lookups (`findCrtc` and similar) stay as they are.

The new invariant is the risk. Any code that fills `RandrLayout::modes` by hand, such as test fixtures like `twoDisplays`, must list modes in ascending XID order. If it does not, lookups can quietly fail, so those builders need a check. If the server repeats an XID, `lower_bound` lands on the first copy, which is acceptable. Tests should pin down that `findMode` finds the first, last and middle XIDs, returns nullptr for absent XIDs, including ones below the smallest and above the largest. They should also check that `outputModes` still drops unknown and repeated XIDs while keeping the output's listed order.